When Travenor is started with a window while a `tvr --service` already holds the instance guard for the same settings, the start silently exits. Nothing appears and nothing is printed, so it looks broken. The user should be told that another instance holds the guard and has no window to show, and where that guard file is.

In `ProgramStart::begin`, when the guard's state is `HeldElsewhere`, the code asks the running instance to show its window through the request socket derived from `guardFile_`. It ignores the result, drops the guard and returns `AnotherInstanceRuns`. That is fine when the other holder is a windowed Travenor. A service holds the same guard but has no window, so the request has nothing to act on and the second start just ends. `askRunningInstanceToShow` already returns something usable as a success flag. I still need to check that it reports false in the service case, that is, when no one answers on the socket or the holder declines. Otherwise the check needs to move there.

I'll keep the outcome unchanged. Only when the request fails, I'll write a line to stderr naming the guard file, so the user can find the holder. A dialog would be out of place because this start never built its window. The test runs the service with no display, starts a plain `tvr` offscreen, and expects exit code 0 and output containing "has no window to show".